The transfer code's header reaches into the shell for its dialog helpers, which ties transfer logic to the window layer. The program increasingly does work without a window, so that dependency should go. Also, the comment on the digital-session check is out of date.

The transfer header includes shell/dialogs.h only to get the dialog helpers that its download and upload commands use. Those helpers are not really shell-specific. Any code that includes this header, including paths the command line probably runs without a window, inherits a dependency on the shell directory. I'm moving the dialogs header under util and pointing this include at util/dialogs.h. I'm not keeping a forwarding header in shell, because that would hide the layering rather than fix it. Every other file that includes shell/dialogs.h has to be updated too, and the build will catch any I miss.

The comment on UsesDigitalSession still says the M7 module speaks memory records alongside the P25 radios. I'm narrowing it to the P25 radios. Before I do, the function body needs a look to confirm the comment matches what it actually returns for an M7 page. A test should pin down that same point, along with the plain fact that the project still builds and links once the include moves.